Target format ids are written as bare numbers such as 6400, 7200 and 12, both as defaults in the image structs and in the tests. Several test files keep their own private copies of these values. I want one shared named definition used everywhere, so a default cannot silently drift out of step with the real format id.

Right now `DrumsetLayout::targetId` defaults to the literal 6400. `HeaderFields` and `EndAddressInput` do the same. The tests repeat 6400, 7200 and 12 inline. Two test files go further and declare their own local `constexpr int targetSNDA/targetSNDD/targetSNDF`. Nothing enforces that these copies match, and a bare 6400 doesn't say which format it means. I'll put the named constants in a shared kernel header, include it from the three image headers, and default `targetId` to `targetSNDD`. I'm keeping the field an `int` rather than switching to an enum. The values are still compared and passed around as ints, for example to `setUp` and `emptyInstrumentDefinition`, so an enum would mean a much wider change.

The local test constants have to go. If they stay, they would clash with, or shadow, the shared ones once the header is included. Every test that uses a literal id for SNDD/SNDF/SNDA should switch to the names. I'd leave ids like 41 and 27 alone for now, since they probably don't have shared names yet. The header test also hard-codes the version bytes 4 and 13. Deriving those from `versionMajor`/`versionMinor` keeps that test correct when the version bumps. Behaviour shouldn't change, so the existing tests passing unchanged in their values is the check.